Our test support can write photos only upright, so nothing exercises pictures taken with the camera on its side or upside down. Those arrive as JPEGs stored turned and carrying an EXIF orientation tag. We need such fixtures so that thumbnailing and photo loading can be checked against that kind of input.

Today the support header offers saveImage and savePhotos, and both go through QImageWriter. They write the raster as given and attach no orientation metadata, so every fixture is upright. To imitate a real rotated camera file, I need a helper that takes the image as it should be shown and an EXIF orientation from 1 to 8. It stores the raster turned and mirrored the way that orientation describes, so that a reader honouring the tag gets the upright picture back. QImageWriter won't write an Exif orientation, so I encode the JPEG into a buffer and splice a minimal APP1 Exif segment in right after the SOI marker. That segment holds a big-endian TIFF header and one IFD entry with tag 0x0112. Values outside 1..8 throw.

Both the thumbnail tests and the photo-loading tests need updating. Thumbs must come out sized as shown, and the reported width and height must be the shown size. Loaded pixels must match QImageReader with autoTransform on. For 90-degree orientations, the load-memory bound probably has to account for the turn.